The server has no replication commands, so clients and peers cannot drive replication through it. Replication should be exposed as a command module alongside search, subclips and group actions, so that it is dispatched the same way as every other command family.

The CreateCommandModules factory builds the list of command modules the server dispatches to. It adds search, subclip and group modules among others, but nothing for replication. Meanwhile TVidarcServer::TriggerSync now forwards its argument to FSyncTrigger when that is set, and the comment saying replication is not part of this server yet is gone. The replication work elsewhere gives TriggerSync an FSyncTrigger callback to forward the delay to, and it keeps half-received files in Temp so they can be resumed. None of that is reachable until a replication command module is registered.

The fix is to include lmReplication.h and push a TReplicationCommands built from the server, the same way the other modules are built. I put it last, so the order of the existing modules stays as it is. I still need to check that TReplicationCommands takes TVidarcServer& like its siblings, and that it installs FSyncTrigger when it is constructed. A test should confirm that replication commands reach the new module and that TriggerSync calls the callback once it is set.